Each exported field getter and setter looks up its field through the handle afresh and takes a counted reference on every value, so transfer loops that touch thousands of values per record pay reference-counting overhead per call. Per-value access should be cheap, with no reference counted per value.

Today the accessors call Reader(h, index) or Writer(h, index), which go through ResolveField and return an IntfPtr. That means every value read or written enters the handle, resolves the field and adds and drops a reference. In a transfer loop this is the hot path. The handle list is being rebuilt around slots, and each slot holds the engine, its config and a fields pointer. That lets a call borrow a raw field pointer instead of owning one. So I am declaring a small interface, IFieldTable, next to IFieldReader and IFieldWriter. It has ReaderAt and WriterAt, which return borrowed pointers.

I spell out the contract in the header comment. A pointer is valid only while the caller holds the engine and until the field list changes, for example through options, a wizard update, or a change in field count or type. A port may re-point one field object, so the same pointer can come back for every index; use it before the next lookup. An index outside 0 <= index < count gives null, and so does asking for the wrong direction. Engines still need to implement this interface, which needs a look. Tests should pin down null for out-of-range indexes and for the opposite direction.